Once a long division starts decimal places, or opens with a pointed dividend, the faint vertical band marking the dividend's point column is drawn on top of the numbers. It greys the very point it marks, and also the division bar and the quotient's point where it crosses them. The band should sit beneath everything, so the points, the bar and the digits keep their full colour on phone and tablet. The points in the decimal shifter should also stay on the digits' line. Picture tests should pin this down for a pointed divisor and for a repeating quotient.

Today `LDPlaygroundMain` adds `m_dotPoleView` to the host with `addSubview` in two places: in `drawInitialState`, when the dividend already has a point, and in `startDecimalMode`, when the zeros begin. Either way the band becomes the host's topmost subview. It is a translucent tint, so every pixel of the expression under it is dimmed. That includes the dividend's `dotView`, the divide bar (`opViewDivide`) and the quotient's point once it shows. The band's job is to mark that column. It should not wash out what it marks.

The fix I want is to put the band at the bottom of the host's subviews, so everything else is drawn over it. I'll route both call sites through one small private helper, `showDotPole`, which inserts the view at index 0, so the two paths can't drift apart again. I could lower the band's alpha or raise the expression view above it afterwards, but those only reduce or move the problem. Lowering the alpha still greys the point, and restacking after every `addSubview` is fragile. Beneath everything is the real intent, and it also keeps the veil's cover of those marks working as before. Whether anything else on the host relies on the band being on top still needs a look.

The tests go in this file as a `DecimalPictures` suite, run for both `ui::Idiom::Phone` and `Tablet`. The phone or tablet name is used in the rendered file names. A check shared by both tests reads the band's frame and confirms it is attached. It samples the top two pixel rows inside the band, away from its edges, and expects a value above 0 but below 100, so the band is really there and only faintly tinted. Then, for each mark the band crosses, it takes the intersection and expects the brightest channel there to be 255. A mark covered by the tint would never reach full white, so that is the clearest signal the band is underneath.

The first case is 7.5 ÷ 12.5, set up as 75 ÷ 125 with dot positions 1 and 2. While the shifter is open, I also want to confirm that both points stand on the digits' line. Old-style figures such as 7 and 5 hang below the baseline, which can make a point between them look raised. I'll take the lowest ink row in the divisor's "2" as the line, and compare it with the lowest ink row in the middle 40% of each point label. I clip that strip above the slider so slider ink doesn't count, and allow a tolerance of 3% of the divisor's height. After that the shifter is slid to its end and confirmed, the row is worked to 0.6, and the band check runs.

The slide-and-confirm steps already appear inline in `APointedDivisorIsShiftedBeforeTheRestoredRows`. I'll move them into a `shiftToTheEnd` helper and use it in both tests rather than copy them.

The second case is 100 ÷ 11 with repeating digits "09", worked to 9.0909. The last two quotient digits are tapped and the repeating go button pressed. The test then checks that the repeating bar has ink, lies over those digits (its bottom no lower than their middle), and spans them to within half a column at each end. The band check then runs with the quotient's point included. Separately, the tablet's "-" in the multiples chooser can overlap the bracket's foot on a short first row, so its placement and a matching test change elsewhere.